The "is anything at this path?" check, where a final link counts and is not followed, is written many times over. The vault code, the vault manager, the vault doctor's check and repair, and the vault folder helper each keep their own private copy. They differ slightly: some reject an empty path first and some do not. The vault code even borrows the check from the folder class. I want one shared platform-level check that all of these callers use, so the rule is defined and tested in a single place and cannot drift.

Today each of these places but the vault source has its own lstat call behind a local helper. There is an `existsAtPath` in the vault manager files, in the vault doctor source and in the vault source, an `existsAt` in the vault folder source, and the public static `VaultFolder::entryExists`. The vault source routes its own `existsAtPath` through `VaultFolder::entryExists` just to reuse that lstat, and the key-file code calls the folder class directly. That ties vault logic to a folder-creation class for a question that has nothing to do with folders. Some copies check `path.isEmpty()` first and some don't. In practice lstat on an empty string fails anyway, so every copy already answers false there. The difference is cosmetic, but it is the kind that invites drift.

I'll put a single function next to `moveItemAtPath` in the platform file-move module, since that already does path-level POSIX work. It keeps the lstat semantics, so a dangling link still counts as present, and it keeps the empty-path guard. I won't make it a member of `VaultFolder`, even though that class already offers one. Then every caller, including the folder class's own walk up to missing parents in `makeFolder`, goes through it. The static `entryExists` and its declaration go away, and each user needs the new include. I should still grep for any remaining `entryExists` caller outside these files.

Callers like `newVaultPath`, `initWithURL`, the bookmark resolver and the doctor's lost-item check should behave exactly as before. A test should pin down three cases: an existing file or folder reports true, a dangling symlink reports true, and an empty or missing path reports false.